Several places need "the first point of least x" and "is this reach more than the chords a section can span, and if so, why". Each does its own loop and builds its own copy of the long message. The copies can drift: a change to the wording or the number format in one place would not reach the others. I want one shared definition of each, used by the contour soundness check, the half-thickness check and the surface-file import. The current behaviour and message text must stay exactly the same.

Today UnsoundContour finds the leading edge inside its finiteness loop. It keeps the first index whose x is strictly smaller, then divides the y-reach by the chord and builds the "reaches … chords from its leading edge" message itself. The deformable-section builder builds a near-identical message for the half-thickness curves. The mix-and-match code has its own FirstLeastX that takes a PointSet, and the resample check repeats the least-x loop again. I'll declare a FirstLeastX(n, x) over a plain Array next to kMaxChordsFromLeadingEdge, with the same first-wins tie rule, and drop the PointSet version. Callers then pass Count and X. I'll also add BeyondReach(what, chords, from), which returns "" within the limit and the full sentence otherwise, so callers only supply the subject and the reference.

The limit test has to stay `chords <= limit` returning empty, so that a NaN reach still yields a message, as the old `!(reach <= …)` did. In UnsoundContour I compute le only after the finiteness loop, which gives the same index because the old loop returned early on any non-finite point. FirstLeastX returns 1 when n is below 2, which matches the old start value. The resample check needs updating to use it, and the deform builder's Raise to take the returned string. Tests should pin the exact message text and format, first-of-ties selection, and rejection of a NaN or infinite reach.